Exporting large skinned meshes to glTF takes longer than it should. The per-vertex checks on normals and on joint weights, and the digest used to find repeated buffer data, cost time on every vertex and byte, even though nearly all of them pass unchanged. Make these paths cheaper for the common case while writing exactly the same file.

In vertexAccessors, every normal is normalised before its length is compared with 1 within 5e-4. That normalises even the unit normals that are then skipped. I can test normal.length() first and normalise only the ones that fail. Zero or non-finite normals still fail the test and take the old path. For weights, inGltfForm returns early at the first failing slot, so each slot costs a branch. Almost every vertex passes, so I fold the three conditions into one flag with bitwise operators: finite weight, joint below jointCount, and a zero weight only on joint 0. All slots of the vertex get read, but they lie within that vertex. kaGltfWeightsSumToOne still runs only when the flag holds, through the short-circuiting &&, so non-finite weights never reach the sum. There I add every weight and count the non-zero ones without a branch. Adding a zero leaves the sum unchanged, so the tolerance stays the same.

The addData digest only picks candidates, which are then compared in full. I can therefore run it as four interleaved FNV-1a lanes with distinct seeds and fold the lanes in at the end. A test should pin down that a vertex whose weights sum to 1 but use a joint outside the palette is still caught: that weight is dropped and the rest renormalised.